Several test suites each carry their own copy of the "make a fresh temp folder, chdir into it, clean it up afterwards" logic. Some use random names, some mkdtemp, and one uses the process id. They drift apart and repeat the same code. All tests that need an isolated working folder for files like "mav.cfg" should share one behaviour.

This COM1 probe test defines a local WorkingFolder class. It records fs::current_path(), loops over std::random_device names under the temp directory until create_directory succeeds, and changes into that folder. Its destructor goes back to the previous folder and calls remove_all, ignoring errors. Near-identical copies live in the startup helpers, the fuzz test, and the fault-matrix environment. The wx explorer test does the same with getcwd, mkdtemp and chdir. The FAT listing test builds "dorvik-fat-" plus getpid and creates the folder but never changes into it. Each copy picks its own prefix and randomness.

I'll put one WorkingFolder in support/WorkingFolder.h, with a path() accessor like the startup_test version. Every site includes it, and the local copies and their <filesystem> and <random> includes go away. The fault matrix needs the folder to span SetUp and TearDown, so I'll hold it in std::optional and emplace/reset it there. The FAT test now also changes directory, which is probably harmless. A test should confirm the folder is the current path while alive, and that the previous directory is restored and the folder removed afterward.